Phone photos taken sideways or mirrored come up in Lumacut lying on their side, because the orientation tag in the file is ignored. Lumacut should turn such photos upright when it reads them, and the information box should tell the user in plain words what was done to the picture, so the change is not a surprise.

The messages header keeps user-facing text as inline constexpr string_view constants, grouped by topic, such as the resize-too-small and resize-too-large formats, with msg::Join for concatenation. Nothing there yet describes an orientation turn. Orientation tag values 2 to 8 each mean a different turn or mirror, and value 1 means the photo is already upright. So I add one sentence per value: mirrored, 180°, flipped, transposed, clockwise, transversed and counter-clockwise. Each ends with "as its orientation tag says" so the user sees the reason. I write the degree sign as UTF-8 escape bytes so it survives whatever encoding the source file is saved in. Keeping whole sentences here, not assembling them from pieces, matches the style of the rest of the header.

Beyond this, the upright turn itself (TurnUpright, in a new Orientation header) and the code that picks the message by tag value still need wiring in. A benchmark for the clockwise case, tag 6, on the 6000 x 4000 test picture goes alongside it. Tests should check that each tag from 2 to 8 maps to its own message and that tag 1 gives none.